In the windowed launcher, the application's own windows have to load the same things the launcher's windows use, and they pay that loading cost once the Java code is already running. Nothing gets this work going early. It should be done while the Java VM is being created, and it must be finished before the application's code starts, its main class's initialisers included. Console launches need no change.

Today the Windows actions object, WindowsJavaMainActions, gets a main-started event, a slot for the found class name, a splash-closing callback and an uncaught-exception reporter. None of these gives the flavour a point between VM creation and invokeMain. The flavour's only early hook is beforeJavaVm, which WindowFlavour leaves empty. So the window flavour can start preloading in beforeJavaVm, holding a handle to that work, but it has no place to wait on it on the Java main thread. I am adding beforeApplicationCode to the actions interface with an empty default. runJavaMain calls it after createJavaVm succeeds and before invokeMain.

I am not making the Windows actions class know about flavours. It gets one more std::function, the same way closeSplash and reportUncaught are passed, and the Launcher wires it to flavour_.beforeApplicationCode(). The console flavour's version does nothing. If VM creation fails, runJavaMain returns 1 first, so the hook never runs. The window flavour's use of the handle, which probably needs a wait, is still to be written. A test should pin down that the hook runs once, after the VM exists and before main's class is touched.